When the alarm window opens with a saved time such as 06:15, the hour and minute boxes show that text. Pressing Up or Down, turning the wheel, or opening the list still starts from the list's first item instead of the stored time. The opened menus also use the desktop's menu font, which does not match the menu bar. Both should follow what the user sees: the stored time should be the current item in each list, and the menus should match the bar.

Right now setHourText and setMinuteText only call setEditText on Combo1 and Combo2. That changes the text in the line edit but leaves currentIndex where it was, so keyboard, wheel and popup navigation begin from item zero. The fix is to look the text up with findText using an exact match. If an item matches, I make it current, and I still set the edit text afterwards. I don't use setCurrentIndex alone because the boxes must keep showing stored text that is not an item, like a hand-edited "7", and an existing test already requires that. I want a small helper in the anonymous namespace, next to makeTimeBox, so both setters share it. A test should load "06" and "15", check currentIndex 6 and 15, press Down on the hour and Up on the minute, and expect "07" and "14". Those indices assume the lists start at "00", which fillTimeLists probably does; I should confirm that.

An opened QMenu is a top-level window, so it takes the platform's menu font and not the bar's. At the end of createMenus I set each of Mnufile, MnuSound, mnutools and Mnuhelp to menuBar()->font(). A test should compare the family and point size from QFontInfo for each menu. Separately, the controller's goOff should refresh the clock label before the sound blocks. That needs the fake sound to have an onPlay hook so a test can read the label while the sound plays.